The contingency-table tests each fill their input matrix with the same hand-written nested loop. Every test declares a local C array and then copies it element by element into an NrIntMatrix. The boilerplate is repeated in every case that needs a table. The numbers under test end up hidden inside it, and a stray bound in one copy could go unnoticed. I want each test to state its table once, as a literal, right where the matrix is created. The expected chi-square, degrees of freedom and probability checks must stay exactly as they are.

Today ContingencyTableMatchesScipy, EmptyRowsAndColumnsDoNotCount and DegenerateTables each build an NrIntMatrix with fixed dimensions. Each declares a const int array of the same shape (t[2][3], t[4][3], r[2][3]) and runs a double for loop to copy it into the matrix through operator[]. The loop bounds are written by hand and have to agree with both the array and the matrix constructor. Three copies of that pattern is the cost, and it grows with every new table test.

I'll add a small helper in the anonymous namespace, templated on the row and column counts. It takes the matrix and a const reference to a two-dimensional int array. Deducing R and C from the array means the loop bounds can no longer drift from the data, and a call site can pass a braced initializer such as {{10, 20, 5}, {3, 9, 30}} directly. A variadic initializer_list of initializer_lists would also work, but it loses the compile-time shape and needs runtime size checks. The deduced array reference is simpler. NrIntMatrix is now an alias for NrOwnedMatrix<int>, and its operator[] still returns int*, so nn[i][j] = t[i][j] compiles unchanged. I'll keep the parameter type as NrIntMatrix. A float overload isn't needed because these tests only fill count tables.

The helper doesn't check that the matrix is at least R by C. It trusts the caller to construct it with matching dimensions, as each of these tests does: 2x3, 4x3 and 2x3. It also doesn't check valid(), which matches the old loops. An allocation failure would have misbehaved there too, and it is unlikely at these sizes. The matrix name in DegenerateTables is row, not nn, so the helper must take the matrix as a parameter rather than assuming a name.

Nothing outside the test file needs to change for this. The tests themselves pin down the behaviour: cntab1 must still give the scipy chi-square, df and probability for each table, and the degenerate single-row case must still give df 0 and probability 1. If the helper transposed or skipped entries, those expectations would fail, so the existing assertions are enough. Any other test in the file that builds a table by hand probably deserves the same treatment, and I'll look for such spots.